The GPIB driver daemon (tkgpibd) gives no view of the traffic it serves. When a client misbehaves, or an instrument answers badly, there is no way to see which requests arrived and what status each got. An operator should be able to turn on a `--trace` option that writes one line per request to standard error, for debugging without a debugger.

Right now `FrameHandler::feed` decodes each frame, calls `driver_.deviceIoControl`, encodes the reply and moves on without recording anything. `FrameHandler` is built from a `Driver&` alone, and `Server::Client` constructs it the same way. So nothing per connection can change its behaviour. I'll add a `trace` bool to `ServerOptions` and pass it through `Client` into `FrameHandler`. Defaulting it to false in the `FrameHandler` constructor leaves the fuzz target and other callers unchanged. The tracing goes in a private `traceRequest` method that is called after the ioctl and reads `output_` directly, since that buffer already holds the reply.

The line should decode the packet when it can. That is an operation and count from the input, and a status (with `statusText`) and reply count from the output. It falls back to a raw code, input size, result and returned-byte line when the code isn't `kIoctlRequest`, the input is shorter than `kPacketHeader`, or fewer than 2 bytes came back. The reply count is read only when at least 4 bytes returned. The daemon's main also needs to parse `--trace` and list it in usage. A test should feed a short input and a 2-byte reply and check that nothing is read past what was returned.